Runs of diagrams that contain superblocks do nothing today. The run environment's default superblock expansion returns true without flattening anything, and its default removal does nothing. So a nested superblock diagram cannot be run headless or under test. It should run step for step like the same diagram flattened by hand. Afterward only the original top level should remain, wired as it was before.

TSimulationRun::Prepare calls env_.ExpandSuperblocks() after CheckSuperblocks and before CheckBlocks. Refuse(true) and Finish both call env_.RemoveExpandedBlocks(). The base TRunEnvironment implements these as a stub returning true and an empty body. Any environment that does not override them, such as a test or shell environment, never gets the expanded blocks into BlockList. The real work needs the form's BlockList, and the environment has no handle on it. I will pass the TMainForm into both virtuals: f in Prepare, form_ in Refuse and Finish. The base defaults become the shell's expansion and removal, and a window can override them to wrap the same work in its hourglass cursor. That keeps the logic in one place and puts none of it in the run class.

TTestEnvironment's overrides must take the new parameter too. A test should compare the nested fixture against the hand-flattened one step for step. It should also check that the top-level names, types and input wiring are unchanged after the run. OutputSources should be cleared. A second run should give identical output. Expansion should append both levels with the correct ParentIndex values.